The plugin base class has a parameter-count accessor whose name suggests "all parameters" and probably clashes with a same-named method the class inherits. It should instead be clearly named as the count of preset plus other parameters, so callers are not misled and nothing is shadowed.

Today `BasePluginOldStyle` loops up to `getNumParameters()` in three places. `initialise` uses it to send a value-changed notification for every id. `refreshOtherParameters` uses it to walk from `getNumPresetParameters()` to the end. `createStateXml` uses it to write every parameter into "ParametersState". The accessor only forwards to `presets.getNumParameters()`, so it counts preset parameters plus other parameters. The name is the problem. The class probably sits on top of an audio processor base that has its own `getNumParameters`. A non-virtual method with that name hides the inherited one, reads as a host-facing count, and may trigger hiding warnings.

I could override the inherited method or pull it in with a using-declaration. Either would change or blur what the host sees. A plain rename to `getNumPresetAndOtherParameters` keeps the count and every loop bound exactly as they are. Any other caller, such as subclasses or editors, probably still needs updating, and the compiler will flag them. A test should check three things: every id below the preset-plus-other count gets a notification, all of those ids appear in the state XML, and the refresh touches only the "other" range.